The UI code currently has two separate lists for the same summary states: Connected, Disconnected, LdapServerOffline and ApprovalRequired. The summary page defines one, and the status-reply decoder defines the other. The connect-page and LDAP form field codes are also nested inside the decoder. Every place that starts file logging for the UI repeats the same argument list, including a bare "DEFAULT" component string. When the two state lists drift apart, the decoder and the page disagree without any warning. Please make each of these states and field codes exist exactly once, and give the UI one standard way to start its file log. Visible behaviour must stay the same.

Right now the summary page tests build pages with SummaryPage::Connected, SummaryPage::Disconnected, SummaryPage::LdapServerOffline and SummaryPage::ApprovalRequired. They pass those same nested values back into updateStatus. The decoder in another file chooses among ReplyOutcome::Connected, ReplyOutcome::Disconnected and the rest, and its helper summaryAt takes a ReplyOutcome::SummaryVariant. That gives two enums for one concept. Somewhere between the decoder's outcome and the page there is probably a mapping from one to the other. That mapping is where a new state could be added to one side and forgotten on the other. The decoder also keeps ReplyOutcome::DisplayNameField, ConnectKeyField, HostField and the other field codes as nested members, even though the pages that highlight those fields are the ones that really own them.

I want one home for each concept: SummaryVariant with a nested Code enum, plus ConnectField and LdapField built the same way. With that shape, callers write SummaryVariant::Connected, and signatures spell the type as SummaryVariant::Code. A plain enum class would also scope the names, but the Code-in-a-scope form keeps the spelling short at call sites and leaves room to hang helpers on the scope later. I could instead have SummaryPage use ReplyOutcome's enum directly. I'd rather not, because the widget would then have to include the decoder's header just to name its own states, and the dependency would point the wrong way. Moving the type out of both classes lets the page and the decoder each depend on a small shared definition.

Logging setup is the second part. The UI's main, this test and several other test fixtures all call logInit with LogToFile, the path, an empty string, 50, 1 and "DEFAULT". Copying those positional numbers around invites someone to change one copy and not the others. I'll add a single agent-file entry point that takes only the path and still returns the same status, since the tests compare it to 0. The "DEFAULT" literal becomes a named constant, kLogDefaultComponent. One call keeps the long form: the teardown in missingDomainFileGivesNoAddressAndOneLogLine switches logging off with LogToNothing. That call has no file to name, so it stays a full logInit call but uses the constant instead of the literal.

The other side of the rename has to move too. That means the decoder's statusFailure, summaryAt, connectionStatus and the setLdapInfoFailure table, whose pair type becomes LdapField::Code. It also means the reply-decoding tests that build expected outcomes with O::summary(...). The summary page itself, the ReplyOutcome declarations and whatever code translates an outcome into page or field highlighting still need a careful look. Any switch over the old nested values should end up covering SummaryVariant::Code exhaustively.

Edge cases are mostly about keeping behaviour unchanged. The ApprovalRequired button must still emit exactly one URL request after three updateStatus calls. Disconnected and LdapServerOffline must still put the given time into the description text. The edit link must still carry href="editconn" and never open a browser. The connected page must show at most one of the quota and restricted warnings. The missing-domain test reads the log file, so the new entry point has to keep the same line format: exactly one "getUrl: Open file" line, matching the [ERROR][summary-page.cpp:N] pattern.

For tests, the existing summary-page cases already fix the observable behaviour, so they only need the new names and logging call. They should pass unchanged otherwise. The decoder table tests should likewise produce identical outcomes for every row, such as "LDAP server offline" and "offline LDAP needs restriction_mode false", under the new variant names. Identical outcomes there show that the move was a pure rename with no shift in meaning.